Opening help from a waiting message box, or another modal screen such as the status screen, makes the help window itself application-modal. While it is up, the rest of the suite is blocked, and the person has to close help before answering the box. Help should open beside the modal window, stay usable, and let the modal window be answered while help remains open. It should never block the suite.

Right now `prepare` checks `QApplication::activeModalWidget()`. If some modal widget other than the help window exists, it hides the help and switches it to `Qt::ApplicationModal`, so help sits above the box but blocks everything, including the box. The real need is that clicks reach the help while the box waits and still reach the box. That means the help has to stay `NonModal` and not be blocked by the modal window. The modal window does not block its own transient children, so I make the help window's `QWindow` a transient of the modal widget's window handle. When no modal window is open, the owner is cleared.

To get the handle I call `winId()` first. Changing the transient parent needs a hide, because blocking is only worked out again on show, so I note whether the window was visible and show it again afterwards. I only touch it when the owner actually differs. The message box also has to stop staying on top once it opens help, or help ends up hidden behind it.

The test should click through the window system, not the widgets directly. It should check the glossary button in help and OK in the box while both are up, confirm the help stays `NonModal`, and confirm the help is still visible after the box returns.